After saving a trimmed recording, the status line always reads "saved <name> · copied", even when copying the file to the clipboard fails. The status should mention the copy only when it actually worked, so users aren't told the clip is on their clipboard when it isn't.

Right now recdone_save_trim calls services.trim and, if that succeeds, calls services.copy_file on the destination. It throws the result away with a (void) cast and always sets the status to "saved {name} · copied". The comment there even says the status claims "copied" either way. I want to check copy_file's result with has_value() and append " · copied" only when it succeeds. If the copy fails, the status becomes just "saved {name}". I'm not adding a separate error message for the copy failure. The trim itself succeeded, and the plain status is honest without getting noisy. The trim-failure branch stays as it is.

The test in the RecdoneModel save-trim case should set the fake's copy_result to an unexpected error like "clipboard busy". It should save again and expect exactly "saved rec 1-trim.mp4". Then it should reset copy_result, so the later failed-trim assertions aren't affected.